The WAV test that checks a plain file whose declared data size runs past the end of the file relies on POSIX calls: mkstemp and close from unistd.h, with a fixed template under /tmp. That ties the test file to POSIX systems and to a /tmp directory. The check should build and behave the same on any platform with only standard C++. It should still confirm that an oversized data size allocates nothing and that a valid size loads.

Today the test makes a unique temp file with mkstemp on a "/tmp/zemwavXXXXXX" template, closes the descriptor, and then, for each data size, rewrites that file with fopen, fwrite and fclose before calling LoadSound on it. The POSIX pieces are the only reason unistd.h is included, and /tmp is not a given on every platform. The writing itself needs nothing special. I can write the bytes with a std::ofstream in binary mode to a fixed relative name, "wav_test.wav", and pass that same name to LoadSound. The temporary stream flushes and closes at the end of the statement, so the file is complete before LoadSound reads it. Then unistd.h can go and <fstream> comes in. <cstdio> stays for std::remove.

A fixed relative name gives up the uniqueness that mkstemp provided. It lands in the working directory, so runs that share a directory could collide. That probably needs a look if tests run in parallel. The logic does not change. UseArchive is still cleared and then restored, TrackedFailAt still arms one failure only for the oversized case, and after a failed load TrackedAlloc(4) must still return nullptr, which shows the load asked for no block. I'll add a short comment beside the TrackedFailAt call to say this. The file is still removed at the end, now by its fixed name.